In the chat window, a screen reader announces the message display, the box where you type, and the list of names without saying what any of them is. Each should be spoken by a clear name, so a blind user knows where focus is and can follow the conversation.

The chat window's constructor builds three main controls. Incoming is a ChatDisplay, Outgoing is a QLineEdit and NameList is a QListWidget. Each gets an object name or a palette, but none has an accessible name, so assistive tools have only the widget type to announce. The plain fix is to set an accessible name on each one where it is created: "Messages", "Message to send" and "Names". This matches the wording style used for the lists and text boxes in the other windows. Object names such as "Outgoing" are not meant for speech, which is why I don't rely on them.

For the display, I expect new lines to be read as they arrive. The reason is that the underlying text box probably reports each insertion to accessibility. I still need to confirm that ChatDisplay appends text in a way that raises those events. A test should check that each of the three widgets reports its exact accessible name.